There is no way in the app to see what it sent to the devices or what they answered, and no simple way to collect the session log, settings and network details for support. Users need both: a log they can view during the session, and a single diagnostics file they can save and send.

Today the frame's menu enum ends at ID_REFRESH_PAGE = 5018, and the only support aid is OnSaveReport, which calls SaveServiceReport. The menu bar has File and Help but no View menu. Nothing gives the user the device conversation or a bundle of logs to send. I am adding two IDs, ID_VIEW_LOG = 5019 and ID_SAVE_DIAGNOSTICS = 5020, so they continue the existing range without colliding. I am also adding handlers OnViewLog and OnSaveDiagnostics next to OnSaveReport.

Each handler stays a one-liner that forwards to its own module: LogWindow::Open(this) and SaveDiagnostics(this). This keeps the frame thin, the same way the report already works. The implementation side wires EVT_MENU entries, a new View menu with the log item on Ctrl-L, and a Save diagnostics item in Help. Ctrl-L probably needs a check against the existing accelerators. Opening the log window a second time should probably reuse the open window rather than stack new ones; that lives in the log window code. A test should check that both IDs dispatch to their handlers and that the IDs do not overlap.